Searching for shortcuts by pinyin only knows plain full pinyin. It ignores the fuzzy pairs (such as z/zh) and the double-pinyin scheme the user has chosen, so a title like 写字板 cannot be found as "xiezhiban" even with z-zh turned on. Hits also always come back in record order, even when the user mostly starts a few of them. The search should honour the chosen pinyin options. It should be able to list the most-started hits first, behind a "按使用频率排序" choice. The results view should be able to mark the matched parts of a title and shorten long titles with "…".

Today `searchFile` takes a plain `bool pinyin`. For each file it works out `byPinyin` from that flag, from `fuzzy`, and from `mayMatchByPinyin(keyword)`. It then calls the free `pinyinMatches(title, keyword)` on both the shell-place path and the ordinary path. `searchShortcuts` just forwards `request.pinyin` as a bool for every scope. That free function cannot carry settings, which is the cause: the fuzzy pairs and the double-pinyin scheme have no way to reach the comparison. The request now carries `PinyinOptions` with `on`, the pairs and the scheme, and there is a `PinyinMatcher` built from those options.

I'll have `searchFile` take a `const PinyinMatcher *`, where null means no pinyin. `searchShortcuts` builds the matcher once per search from `request.pinyin`, held in a `std::optional` so that "off" stays a null pointer, and hands the same pointer to every file in the Section, Category and All scopes. I could pass the options down and build a matcher inside `searchFile`. That would rebuild it for every shortcut file in an All search, and the matcher probably prepares state from its options, so building it once is cheaper and simpler. Inside `searchFile` the gating stays as it is: the pointer is used only when the search is fuzzy and `mayMatchByPinyin` accepts the keyword, and otherwise it is dropped to null. An exact search never matches by pinyin, even with pinyin on.

Ordering by use goes in a separate step, `orderHitsByUse`. It takes the hits and a hash of counts keyed by address, which probably come from the launch counts store. It builds a weight per hit, with addresses never started weighing zero, and rebuilds the list in the order `orderByWeight` gives. That ordering has to put higher counts first and keep equal weights in their original order. Otherwise "never started" hits would get shuffled, and the stable record order users know would be lost. Keeping this outside `searchShortcuts` lets the dialog apply it only when its new checkbox is ticked.

For marking matches I'm adding `textRuns`, which cuts a title into marked and unmarked stretches from a list of ranges. Ranges that start before the current position, because they are out of order or overlap, are skipped and that text stays unmarked. Ends are clamped to the text, and empty stretches are never emitted. `cutRuns` shortens runs to a character budget, treating a negative length as zero. It keeps each run's mark and adds an unmarked "…" only when something was actually cut.

Elsewhere, the header needs the new signatures and `TextRun`. `QuickLocate::find` switches to a matcher pointer too: it drops the pointer when the text cannot match by pinyin, and when use counts are given it reorders its matches the same way. `SearchDialog` gains the "按使用频率排序" checkbox, read from a named setting. The call sites that passed `true`/`false` still need a look.

Tests should pin down these points. "xiezhiban" finds 写字板 only when pinyin is on and z-zh is chosen, and not with pinyin off even when the pair is set. Use ordering puts higher counts first and keeps ties and uncounted hits in record order. An empty count hash leaves the order untouched. In quick locate, "ji" with counts steps through the matches in count order. For the runs, the tests should cover overlapping and out-of-order ranges and a cut that does or doesn't add the ellipsis.